The desktop simulator lets me cap a mode B plan (key s) only by wall-clock seconds with --plan-time. How far the search gets then depends on how busy the machine is, so the same scene can reach the goal on one run and fail on the next. The batch tool now takes --plan-steps and --seed. The window program should accept the same two options, with the same defaults, the same accepted ranges and matching error messages. That way a plan I see in the window can be reproduced exactly, and --plan-time goes back to being only a safety net.

Right now the simulator's main loop copies what it knows into the simulation before StartUp. That means the quality settings and planTime, which it reads from --plan-time through ParseFiniteNumber and PlanTimeValid. It has nothing for the step budget or the seed. PlanState now carries maxSteps and seed, with defaults kDefaultPlanSteps and kDefaultPlanSeed. So the window always plans with those defaults, and the user cannot set either one, even though the batch tool and its help already describe the step budget as what ends a search. I need to close that gap here.

I'll start two locals at those defaults, the same way planTime starts from a default-constructed PlanState. After parsing, I assign them to sim->plan.maxSteps and sim->plan.seed next to timeLimit. If neither flag is given, the behaviour stays exactly what it is today.

For parsing I'll handle both options in one branch. That branch reuses the existing value() helper, so the --opt=value form keeps working, and it reuses ParseFiniteNumber, as --plan-time does. The batch tool uses StrictLong, but that helper probably lives in the batch sources, and I'd rather not pull it in just for this. Parsing as a double and then requiring n == std::floor(n) rejects fractions, and the finite check already refuses NaN and infinity. That needs <cmath>. A side effect is that a form like 1e4 might be accepted if ParseFiniteNumber takes it. That is harmless, but I should check what that function actually allows.

Ranges. For --seed I accept 0 to 4294967295, which is exactly representable as a double. Casting to unsigned assumes a 32-bit unsigned, probably true on every target. For --plan-steps I accept 1 to kMaxPlanSteps. For the error text on steps I'll call PlanStepsValid(0, &why) just to fetch the range wording. That keeps the range wording identical to what the batch tool prints, and I don't have to hard-code it. The seed message is written out, matching the batch wording. A missing value makes value() fail, which leaves "whole" false, so it falls into the same error path. Every failure prints "rollgrasp: OPTION needs …" followed by the help text, then returns 2, the same as the --plan-time failure. I have to take care that the seed branch and the steps branch each `continue` only on success, so that an invalid steps value reaches the error message instead of silently falling through.

The help text needs the new synopsis line and an entry for both options that gives the defaults of 30000 steps and seed 23. It should note that the same seed gives the same path. The --plan-time entry should call itself a safety net, and it can refer back to mode B without repeating "key s". The default numbers in the help are duplicated from the constants, so they need to be kept in step by hand.

For tests, the planner already has a test showing that the same seed gives the same path whatever ran before, so reproducibility itself is covered. What is worth pinning down here is the argument handling. Given and omitted flags should land in sim->plan unchanged. Values at the bounds should be accepted: 0 and 4294967295 for seeds, 1 and kMaxPlanSteps for steps. The neighbours just outside should be rejected, along with fractions, negatives, and a missing value, each with exit status 2 and the stated range. If main is hard to drive from a test, a manual check of the messages will have to do for now.